Reading a configured tracker can show the wrong counter periods when either 16-bit half of the stored counter-period word has its top bit set, or when one half is all ones. Both counter-time fields should show their own half as a plain unsigned number.

The tracker stores both counter periods in one 32-bit word, counterPeriods. Field::CounterTime takes the low half and Field::CounterTime34 takes the high half. I suspect the decoding treats the top bit of a half as a sign or flag, or treats a half of 0xFFFF as erased, even though only a word that is all ones means erased. The read path that fills these two fields still needs a look to find out which. The fix should be a plain unsigned split: mask the low 16 bits and shift down the high 16. It should not special-case halves, and the all-ones check should apply only to the whole word.

In the Read fixture I am pinning down two words, each read back with read(). The word 0xFFFE8001 has the top bit set in both halves, so the fields must show "32769" and "65534". The word 0x0001FFFF has an all-ones low half but is not an erased word, so the fields must show "65535" and "1".